The test helper that copies CMYK swatch files still reads them from the old "build/CMYK" folder under the test data directory. The test data now lives in "builders/CMYK", so tests that depend on those swatches no longer receive them. The helper should read from the new location.

When LUMETRA_TEST_DATA is defined, copyTestSwatches builds a source QDir from that root plus "/build/CMYK". It copies every file listed there into a CMYK subfolder of the temporary directory. The test data folder has probably been renamed to "builders". If so, the old path points at nothing, and entryList quietly returns an empty list. No error is raised. The tests just find no swatches, so failures show up far from the real cause. The fix is to point the source path at "builders/CMYK" and bring the comment in line with it. Keeping the concatenated macro string as it is stays the simplest option, since nothing here calls for a configurable subpath.

I still need to check the test data tree, and any CMake install or copy rules, to confirm the folder really is "builders/CMYK" and that no other code refers to "build/CMYK". A worthwhile test check is that after copyTestSwatches the CMYK folder holds at least one file. The QFile::copy result is currently ignored, and the check would catch a wrong path like this one instead of letting it pass silently.